Two problems with wide (Unicode) menus. On right-to-left (Middle East) system locales, the first visible item of a menu bar or popup can lose its wide caption and show a stale or narrow string. This happens after the library rebuilds the menu or when a popup menu opens. Also, hovering over items in popup menus does not hand the item's wide hint to the application, so status bars show nothing or a garbled narrow hint. Wanted: popup items should report their long wide hint while selected and clear it when the menu closes. The first visible item should keep its wide text on right-to-left systems.

Today TVelMainMenu refreshes the native strings in GetHandle and in Changed. It calls RefreshMenuItemStrings on Items() and on any merged menu, and that code appears twice, once in each method. TVelMenuItem::MenuChanged refreshes only its own subtree. Popup menus belong to the library's TPopupList window. That window handles WM_MENUSELECT with the narrow hint and knows nothing of TVelMenuItem's wide hint. So popup hints reach the application narrow, or not at all, and nothing puts the wide text back after the library touches the menu.

The right-to-left issue is probably the library's handling under SysLocaleMiddleEast, where it rewrites the first visible top-level item. That overwrite wipes our wide string. The fix is narrow. When SysLocaleMiddleEast is set, I find the first visible item in menu->Items() and call RefreshNativeString on it if it is a TVelMenuItem. I stop at that item whether it is wide or not, because only that position is affected. Hidden items are skipped, since the library counts visible ones. I call this from MenuChanged after the existing refresh. I also call it on WM_ENTERMENULOOP for each popup in the list, because that is the point where a popup has just been set up for display. I also pull the duplicated main-menu refresh into one RefreshMenuStrings helper.

For hints, I could hook each popup individually. A subclass of TPopupList is cleaner, because that window already gets WM_MENUSELECT for every popup. TVelPopupList::WndProc handles the message like this. The low word of WParam is an id and the high word holds the flags. When MF_POPUP is set, the id is a position, and I resolve the submenu handle with GetSubMenu on the HMENU in LParam and look it up with FindItem by handle. Otherwise I look it up by command. When LParam is null, the menu is closing. Passing -1 then makes sure FindItem matches nothing. If an item is found, I set the application's wide hint to WideGetLongHint of MenuItemWideHint, set Result to 0 and return without calling inherited. If nothing matches, I clear the wide hint and fall through to the library's handling.

The instance is a lazily created singleton made from the library's PopupList and stored as libraryList_. Code elsewhere probably installs it into PopupList. On WM_ENTERMENULOOP I point PopupList back at the library's list, presumably so later library code talks to its own object. I still need to check how the library reassigns PopupList and whether that assignment at this point is right. I also register the class with UI_IMPLEMENT_CLASS and a null factory, since it is not streamed. The includes for forms and controls are there for VelApplication and the related declarations.

Edge cases: a menu with no visible items leaves the first-item refresh with nothing to do. A non-wide first item stops the search without a refresh. A null menu is guarded. An item not found in any popup clears the hint rather than leaving a stale one.

Tests should pin these down. With SysLocaleMiddleEast true, only the first visible item gets its wide text back, even when a hidden item comes before it, and the next item stays stale. With the flag false, nothing changes. A popup test sends WM_MENUSELECT for a command item and expects the long part of the hint. Sending it for a submenu by position should return that item's hint. Sending it for a close with a null menu should clear both the wide hint and Application's hint. A last test checks that the menu loop puts the library's list back.